The contact history code repeats one small piece of bookkeeping several times. After `matchModels`, `matchBodies` and `matchConstraints` pick a saved record for a present one, each marks the record taken, appends the match, and checks that the append grew the array to detect running out of memory. Each also writes out the same sort of matches by the present record's address. Any change to these rules has to be made everywhere, and the copies could drift apart. I want one shared definition of this logic, with matching and out-of-memory behaviour exactly as they are now.

Today three member functions of ZkContactHistory do the same work after a lookup. In matchModels and matchBodies, once historyFind returns an index, the code skips negative results, sets taken[i] to 1, saves out.size(), pushes a HistoryMatch{present, i}, and returns false if the size did not grow by one. That size check is how an allocation failure in ZkArray is noticed. Both functions then sort out with the same lambda on historyLess<void> over the present pointers. captureSpace sorts byAddress with that lambda too, and matchConstraints sorts its contacts array with it. matchConstraints also has its own copy of the push-and-check, placed after an if/else that sets a shared long i.

The problem is only repetition. The logic is right, but the sort comparator appears four times and the push-and-check three times. The later binary searches (the lower_bound in captureSpace's indexOf and in matchConstraints) depend on the array being sorted by exactly that comparator, so if one copy changes and the others do not, lookups break with no error.

I plan to add three small templates next to historyFind, each taking the match type as a template parameter so they are not tied to HistoryMatch. The first appends a match and reports whether the append worked. The second marks a saved index taken and then appends. The third sorts by present address. I am not making them members, because they use only their arguments, and historyFind already sets the pattern of free helpers in this part of the file. With the take helper, each match loop's tail becomes a single test: if i is non-negative and taking it fails, return false. That keeps the "no match means move on" rule from the old continue.

matchConstraints needs the most care. Owned contacts are not recorded in taken. They come from the earlier contacts table, found by binary search, and the old code never set taken for them. So that branch must use the plain append, not the take helper, and then continue. Other constraints use historyFind and the take helper, as before. Once the branches are split this way, the shared mutable i is no longer needed, and the historyFind result can be a const local in the second branch. The lookup lambda, the x coordinate taken from body[0] or else body[1] or else 0.0, and the scoring of 2, 1 or 0 must stay exactly as they are. captureSpace only gets the sort helper. Its own push checks also compare against mModels, so they stay inline.

For edge cases: a contact whose address is not found in contacts must still be skipped without an error, which the at != end and present == c test still handles. A failed append must still return false right away, before any later sort. In matchConstraints the contact branch now continues on its own, so that early return has to sit inside the branch.

Tests should confirm that behaviour is unchanged. Saving and then restoring models, bodies and constraints in a world should give the same matches as before, with exact-pointer matches preferred over place-only matches. Owned contacts should map to their saved index without using up slots that other constraints could take. The lookup by present address after sorting should still find every matched record.